The server messages box grows without limit. Every appended line makes the text longer, so a long session keeps using more memory and appending gets slower. The box should keep only its most recent lines, as the chat panes already do. The window also needs a cheap way to tell what changed since it last drew the text, so it does not have to replace the whole text each time.

Right now ServerMessagesLog::append adds "\r\n" when the text is not empty, puts selStart_ at the start of the new line, and adds the line. Nothing is ever removed except by clear(). The window probably sets the whole text again on every line, and the test I plan says that cost grows with the square of the line count. I will cap the log at a fixed number of lines, kMaxLines = 500, and keep a count in lines_. When the count goes over the cap, I cut the oldest line up to and including its "\r\n" and move selStart_ back by the same amount. I will also count any "\r\n" inside the appended line itself. For the window, I expose charsCut() and clears() as running counters. The window can then append new text and trim its document from the front, and it never rebuilds the whole text.

Edge cases. The starting text counts as one line. An append to an empty box resets lines_ to 1. clear() sets lines_ to 0 and bumps clears_. If no break is left, the trim loop stops. The test should check that after 3200 appends the document holds exactly kMaxLines blocks, that the first and last lines are the expected ones, and that the selection covers the last line. It should also check that a line appended near the cap costs about the same as one appended to an almost empty box, and that a very long word wraps.